The dictionary file's replacement still reports errors the old way: its create and finish calls answer an empty string or the reason, and put answers a bare library code. The rest of the store now answers false with the reason in a QString *error. Bring Replacement in line, so callers handle failure one way and cannot silently ignore a result.

Today create() and finish() return a QString that is empty on success. put() returns 0 or the library's code, and each caller has to turn that code into text itself. Meanwhile the dictionary class, its snapshot copies and other helpers such as resetFileId and copyDurably are moving to a bool result marked [[nodiscard]] with the reason written to *error. Replacement is the odd one out. I'll give create, put and finish the same shape, using failWith to set the reason and return false. create and finish turn a system or library code into text. put uses errorText.

put() is a little awkward because it calls itself recursively after flushing the pending bulk block. That recursion, and putPending, need the raw int code. So I'll move the body into a private putRecord that still returns int and make put a thin wrapper that converts the code once. Keeping the int inside also avoids formatting error text on every step of the recursion.

In finish() the local variable named error would hide the new parameter, so I'll rename it to code.

Every caller of these three functions has to be updated, along with any place that compared their results to empty. Tests should pin down three things. A successful create, put, finish run returns true and leaves the error untouched. A failure, for example a dictionary path that does not exist when create is called, returns false with the reason filled in. A record too large for the bulk block still goes in through the direct put.